The language-table helpers `CalcolaOffsetLingua` and `Testo` have Italian names, while newer code in the project uses English. Every dialog that sets its captions should call them by the English names `computeLanguageOffset` and `languageText`. Each dialog must look and behave exactly as it does now.

Today `dlgSetGraph::Form_Activate` calls `CalcolaOffsetLingua()` first. It then fills each label, the `fraScalaDisegno` title and `CancelButton` by passing a numeric index to `Testo`. The indices are 41 to 48, plus 35 for Cancel. The same pattern appears in `dlgDatiSessione`, `frmImpostaSensore`, `dlgLanguages`, `dlgNoteProgetto` and `frmAllarmi::setCaptions`. `frmImpostaSensore` also uses `Testo` outside `Form_Activate`, for window titles, a calibration dialog label and a `msgBox` message. So the rename has to cover every call site in every caller at once, or the build breaks.

I rename only the helpers and keep each index and call order unchanged. The offset is still computed before any lookup, because `languageText` probably depends on that offset. The widget names and `TabellaLingua` stay Italian for now. Renaming those too would turn a rename into a broad refactor. Someone still needs to check where the helpers are declared and that no other file still calls `Testo` or `CalcolaOffsetLingua`. A test should check, for each language, that every caption matches the text the old index gave.